Several benchmarks close a form between timed openings and repeat the same three-step teardown by hand. That teardown unloads the form, flushes deferred deletes and lets the main window repaint. The copies can drift apart, and each file needs extra includes for it. The benchmarks should share one consistent way to close a form and settle the main window outside the timed region.

In the controller options benchmark, each paused section calls Forms::unload on "frmControl" and then QCoreApplication::sendPostedEvents with DeferredDelete. It then calls settle(&mainWindow()). The curve, drive-controller, and open benchmarks repeat the same sequence. The open benchmark passes a local main rather than mainWindow(), probably the same widget. Only the drive-controller copy carries a comment explaining why the main window's repaint belongs to the closing. I want that sequence to live in the shared helpers next to settle and finish, declared in their header with the explanation as a comment. Each call site then becomes one line inside the existing PauseTiming/ResumeTiming bracket. That keeps the closing's repaint out of the next opening's measurement in every benchmark alike.

Once the helper owns the call, this file no longer needs QCoreApplication or mdiMain.h. I can drop both, but I still need to check that nothing else here uses mainWindow() or other mdiMain symbols. The helper's own file must include QCoreApplication. The behaviour should stay identical, so the benchmarks must still pass their existing checks. The controller benchmark's part-number check is one, and the curve benchmark's drawn check is another.